When no chart is loaded, the map view is useless: nothing positions the sonde, the launch site or our own GPS, so a user without a calibrated chart image cannot follow a flight on the map at all. The map should still work without a chart. It should show a plain north-up map centred on the flight, with labelled latitude and longitude lines and a scale bar for distance. When a web-map tile address is configured in the settings, it should show those tiles underneath. Anyone who simply has no chart for the launch area would then still have a usable map.

Today `PaintMap` writes the chart text and builds a `MapPaint` straight from the `MapState`. It takes the viewport from `map.Viewport` and the calibration from `map.calibration`. It draws the chart, then the track and the positions, but only if that calibration is calibrated. With no chart the image is empty and the calibration is not calibrated, so almost nothing appears. The painter's geometry is fixed to the chart, and that is why: nothing can supply another transform.

The state side now offers `MapState::Projection`, which returns either the chart's calibration and viewport or a plain projection about the flight centre. It returns nothing while no position is known. So I change `MapPaint` to take a `MapProjection` instead of the `MapState`, reading the viewport, calibration and zoom from it. All the existing drawing then works unchanged on either projection. `PaintMap` returns early when there is no projection. In the plain case it paints a background, then the usual track and positions. It ends with a scale bar and returns before the calibration points and the chart's own grid, which both belong to a chart. I also add a background-only entry point that paints the plain background on its own. Probably a host that erases separately will call it, and that wiring still needs a look.

The plain background is a fill, then tiles if a cache exists and the tile URL is non-empty, then a latitude/longitude grid. I draw a separate grid rather than reuse `Grid()`. That one is gated on `geoGrid` and the chart calibration, and probably spaces its lines for a chart. The plain grid is always on and aims at about one line per `kPlainGridPixels`, with round steps. The steps include minute and second fractions for degrees, and a kilometre table serves the scale bar. Labels show only as much precision (degrees, minutes, seconds) as the spacing needs, and longitudes are wrapped so a map dragged round the globe still reads correctly.

For the tiles I pick the zoom level nearest the view's scale and compute the tile range from the view corners. Each tile is stretched between where its corners land rather than properly reprojected. Across one tile the plain projection is close to Web Mercator, and a full reprojection is not worth it here.

Edge cases need care. Longitudes fed to the tile maths are clamped to ±180, and tile indices to the valid range. The tile count is capped at `kMaxTilesDrawn` so a zoom far from the tiles' levels cannot request thousands. The grid's north/south/east/west bounds are clamped to `kMaxLatitude` and `kMaxLongitude`, so extreme zooms do not loop endlessly. The spacing search falls back to the smallest step when even that is too large. The scale bar bails out unless the pixels per kilometre are positive. It limits itself to a quarter of the width and labels in metres below 1 km.

For tests, the existing `Painter` fixture must now set a map name so it keeps exercising the chart path. A plain-map fixture should clear the map name and add track points near 52 N 13 E. It should check that positions land where the scale says: 10 minutes north is 60 pixels up at zoom 1, and longitudes are narrowed by cos 52°. It should also check that nothing is drawn while no position is known, that grid labels and scale-bar lengths come out round, and that extreme zooms still draw a bounded number of operations.